When I pick a printer or change print settings in the cover or disk report preview, the choice is forgotten. The next preview in the same run starts from defaults again. Each printout should remember the printer and settings the user chose last time during the run.

Today TfmPreview builds on the default QPrintPreviewDialog constructor, so the dialog owns its own printer. The constructor sets the doc name and the report's page layout on it. When the dialog is destroyed after exec, that printer goes with it, so whatever the user picked in the print setup is lost. To keep the choice, the printer has to live longer than the dialog. The natural owner is TReportHolder, which is a QObject tied to the window and creates each preview in prepare(). I'll give it a lazily made HighResolution QPrinter in a unique_ptr, with an out-of-line destructor so the forward-declared QPrinter works. TfmCover and TfmReportDisk then pass that printer into TfmPreview. The preview forwards it to the QPrintPreviewDialog constructor that takes a printer.

One edge: the constructor still overwrites the page layout with the report's own layout each time. So a page change the user made does not carry over, but the printer choice does. Each holder keeps its own printer, so the cover and the disk report remember their choices separately. A test should open a preview twice from one holder and check that both dialogs get the same QPrinter. It should also check that the doc name and page layout are set from the report.